The story core is moving off Qt: its state, errors, settings bytes and size caps now use standard-library strings, byte buffers and containers. Several window fields are also being renamed after what they mean rather than after the old form controls. The fault-table test still speaks the old Qt-typed, control-named core, so it no longer builds. It must keep checking exactly what it checks today: every fault keeps the story, is reported once with the right kind, file and line, and leaves screen, countdown and settings file as expected.

Today the fault-table test hands the core Qt values and expects Qt values back. It passes a QString file name to `capFor` and reads `kindText()` as a QString. It compares `storyLines` against a QStringList and `settingsFileBytes(4, 6)` against the QByteArray from `settingsBytes`. It also reads `window.timer1Enabled` and `window.label11Caption`, and builds a `StoryError` straight from QStrings in `hugeMessageFitsTheScreen`. Once the core holds `std::u16string`, `std::vector<std::u16string>` and `std::string`, none of these compile. The two window fields now go by `countdownRunning` and `countdownText`.

I want the conversion done at the test's edge, not inside the core. The core could keep Qt overloads next to the new ones, but that leaves Qt in the core, which the move is meant to end. The journal and main-window tests changing alongside this one already lean on a shared support header, `tests/support/core_text.h`. Through it they use `toQString`, `toldLines`, `messageOf` and similar helpers. I include that header here as well. Most of the adjustments are one-liners: `toU16` before `capFor`, `toQString` around `kindText()` and `countdownText`, and `toQByteArray` around `settingsFileBytes`. For the error built from QStrings I switch to a `storyError` helper, which probably takes Qt strings and converts them. I also add `core/settings_file.h` and `core/tree_paths.h`, probably because `settingsFileBytes` and `capFor` are declared there now instead of arriving through the format headers. That needs a check when building.

Comparisons need care. For the new-story case I compare `storyLines` directly against a vector holding one empty `std::u16string`. That keeps the check precise instead of round-tripping it through Qt. For the step-37 check that the last told line equals `kNoMarkerLine`, I go through `toldLines(...)` so I get a QStringList and the comparison stays against the QString constant. The countdown text on the screen is a QString while the state now holds UTF-16, so I convert the state side when filling `screenExpected.countdown`, not the other way round. `countdownCaption` presumably returns the core's string type now, since it is assigned straight into `countdownText`.

There are edge cases the conversions must survive unchanged. `hugeMessageFitsTheScreen` builds a folder name of a million Cyrillic characters and a detail of a million digits. The helper has to pass them through without truncating or re-encoding, or the test would pass for the wrong reason. Cyrillic paths handed to `capFor` via `toU16` must keep their code units. `kindText()` must still come out non-empty after conversion, and the test already asserts that.

Beyond this file, the journal, main-window, zoom and shelf tests need the same treatment, and all but the shelf test already use the renamed fields and helpers. The story-side code these tests drive must also expose `countdownRunning`, not `timer1Enabled`. The check that `timer1()->isActive()` matches `before.window.countdownRunning` only means something if the window still maps that field onto the real Qt timer.

What the test pins down is that nothing observable moves. Each fault is still shown once, and the message starts with the kind text. After the message is answered, the timer state equals the saved `countdownRunning`. State and screen match the expected copies, with the countdown reset to `autoPeriodMs` after a program move. Confirming settings still writes the same bytes as `settingsFileBytes(4, 6)`. The unreadable-settings tick still drops the countdown by 1000 ms, marks `settingsFailureReported`, and leaves the settings file untouched.